The camera fuzz target still hands each byte straight to the simulated camera together with the speed it was sent at, and lets the camera decide what a speed mismatch means. The PTY server and the simulated serial line are moving to a model where bytes travel over a UART wire and the receiver reads them at its own speed. The fuzzer should use that same model, so it tests the path real sessions take. It should also be able to choose how long the camera waits before answering a speed change, and whether the camera falls back to 9600 after the PC stays silent.

Right now the fuzz loop reads a data byte and a control byte, picks a sender speed (the camera's own speed when the low two control bits are zero, otherwise one of OTHER_SENDER_SPEEDS), calls camera.Receive(byte, senderBaud, now), and moves now forward by ByteTime(senderBaud). The camera receives the byte together with the sender's baud, so the decision about a mismatched speed sits inside the camera. The PTY server and SimulatedLine now send everything through a wire in each direction and call Receive with only the byte and its arrival time. The fuzzer has to follow that. Otherwise it exercises a receive path the real harnesses no longer use, and it probably stops building once the baud argument is gone.

I'll give the fuzzer its own UartWire. Each byte goes in with wire.Put at the sender's speed starting at now, and I set now to the end time Put returns. Then a small hear helper reads the wire at camera.Baud() up to that time. What comes out is what a UART at the camera's speed makes of the sender's bits, which is the same view the PTY server and SimulatedLine give it. I read after every byte, not once at the end, because the camera's speed can change partway through the input. The bytes on the wire should be read at whatever speed the camera has when they arrive.

Timing matters more now. Before handing over each arrival, hear calls wakeUntil(arrival.at), so any timer that falls due before that byte fires first. That gives the same ordering as the server's Process, which wakes the camera before a later arrival. I also pick two new camera settings from the second setup byte. speedAnswerDelay comes from READY_DELAYS (20 ms, 100 ms or 400 ms), chosen by the same three-bit field that already places the faults. fallBackAfterSilence is set to 500 ms when the top bit is set. Both are timer-driven, so waking in order before each arrival is what makes them reachable and meaningful. The header comment needs to mention these settings and the wire.

There is an edge case at the end of the input. Bytes may still be on the wire, or a UART at a different speed may still be assembling a frame. So before the final wakeUntil, I do one more hear out to now plus one second. That delivers what is left, and then the camera's remaining timers run out. Reusing the arrivals vector and clearing it on each call keeps allocation out of the hot loop. I don't add jitter to this wire. I construct it with defaults, so runs stay reproducible from the input alone.

CheckOutput still runs after every byte and once at the end, so whatever invariants it holds now also cover the mismatched-speed and fallback paths. Things worth checking with a few seeds: a camera left at 9600 after a silent stretch still reads bytes sent at the new speed as UART-garbled rather than clean; and a speed change followed quickly by traffic is read at the camera's speed, not the PC's. I should also confirm that the Arrival and UartWire names from camsim resolve under the existing using directive.